A predictive band drawn on the model output chart outlives the run it was computed for. After loading another output file, re-running the model, changing a parameter, or loading or clearing observations, the old band and its legend entries stay on the chart as if they still applied. The band should vanish whenever what it described no longer holds, and a plain chart update with nothing changed should keep it. Separately, the table view opens at a fixed column width that cuts off long names and shows numbers as "#". The chart menu also needs natural keyboard accelerators for Clear Observations and Export.

Today the band is removed in only one place. FitResultsReady calls ChOutput->ClearBands when a new fit arrives. Nothing else touches it. LoadOutputFile resets the table and reads a new file, LoadObservations and MIClearObservationsClick swap the observation set, and UpdateChart redraws the series, but none of them looks at the bands. So a band computed from one posterior, one run and one set of observations keeps being drawn over data it has nothing to do with. I want one helper, DropBand, that clears the bands only when some are present. It also forgets which parameters the band was drawn with. Every place that invalidates the band calls it, and FitResultsReady goes through it too, so there is a single path.

Most of the triggers are plain events. Loading a file calls DropBand at the start of LoadOutputFile, inside the model reset guard. A new run reaches the window as a reload, so that covers it. Loading and clearing observations call DropBand right where the observation set changes. Parameter edits are different. The calibration panel changes Params without telling this window, and hooking every edit path would be fragile. Instead, when the band is set in MIPredictiveBandClick, I record the parameter values from 1 to ModelDef.NumParams in bandParams_. UpdateChart then compares the current values with that snapshot before redrawing, and drops the band if they differ.

This makes the parameter case lazy. The band disappears at the next chart update, not at the moment of the edit. That fits how the chart already works: nothing is redrawn until the user updates it. When nothing has changed, the snapshot matches and the band survives an update, which is the behaviour I want to keep. An exact vector comparison of doubles is fine here, because the values only differ if someone actually set them.

For the table, FormShow already knows whether it just reloaded the file. But the file may be loaded while the chart view is showing, and the table seen for the first time later. So I use a member flag, fitColumnsOnShow_. It is set whenever the reload in FormShow succeeds and consumed the first time the table view is arranged, where it calls SgModelOutput->FitAllColumns. After that the user's own column widths stay, including through a calibration run that does not reload the file. The menu items get first-letter accelerators: "&Clear Observations" and "&Export...".

Edge cases to watch. DropBand must be harmless with no band, hence the early return. In FitResultsReady, RefreshOverlays should still run only when a band was actually removed. Dropping inside LoadOutputFile happens before ClearTable, so stale band graphs never outlive the series they were drawn against.

A test should draw a band, apply each kind of change, and check HasBands, BandGraphs and the legend. For another file, a new run, new observations and cleared observations, the band should be gone at once. For new parameters, it should be gone after the next BtnUpdateChartClick. With no change, the band and its "median" and "2.5-97.5%" legend entries should stay, and the series itself should remain visible in every case.